In the reading window the mouse wheel does nothing useful. It should scroll the pane under the pointer by rows and change the text size when Ctrl is held. Tab and Shift+Tab should move between the two panes when both are shown. Readers who work with a wheel or a keyboard need these to move around the text without tapping.

Today the reading-window header gives ReadingWindow_ActiveView and ReadingWindow_SetActivePane. The window struct holds the HWND, the DC and the last size. Nothing keeps wheel state, and the header offers no way to ask whether the bottom pane is shown. A high-resolution wheel sends deltas smaller than a notch. Those fractions have to be kept between messages, or small turns get lost. I keep a WheelTurn in ReadingWindow so that the remainder lives for as long as the window does, and CreatePanes resets it. The turn is keyed by target: PaneTop, PaneBottom, or a WheelTextSize value of -1 for Ctrl, so a remainder left by one target does not leak into another.

The header also needs ReadingWindow_BottomShown, so that the wheel and Tab ignore a bottom pane that has no share of the window. It needs ReadingWindow_SwitchPane, which makes the other pane active and returns the new active pane. When the bottom pane is hidden, SwitchPane should land on the top pane. Tests should check that a partial notch accumulates, and that switching panes with the bottom hidden keeps the top pane active.